The simulated expander's firmware status page (0x82) reports both firmware images, but it only reports the active data image. The inactive data image's slot number and version are missing. Tools that read this page cannot see what sits in the standby data slot, even though the sim tracks it. The page should describe both data images, the same way it already does for firmware images.

Today `firmware_status_page` builds a 40-byte page. The page length goes in bytes 2–3 as size minus 4. Byte 4 holds the active image (plus 5) with its three version bytes at 6. Byte 16 holds the other image with its version at 18. Byte 32 holds the active data image (plus 1) with its version at 33. There is no entry for the non-active data slot, even though `s.data_version` holds versions for both slots. The fix is to add a fourth descriptor at offset 44, using the other data slot (1 - active_data, plus 1) with its version at 45–47. That means growing kStatusPageSize to 48, which also updates the length field to 44. I keep the same encoding as the active data entry, and I derive `other_data` the same way `other` is derived. Either data slot can be active, and the expression covers both cases.

Anything that hard-codes 40 for this page has to move to 48 (or 36 to 44 for the length byte). That includes the residual-count test, the short-transfer test, the state test's data_len, and the capture manifest and saved-file size. Any tests added should pin the new total size, the length byte, and the fourth entry's slot number and version bytes.